List forms in the application have dataset navigators that come up bare: the buttons show no pictures, no hints and no captions. The service component already keeps two fully dressed template navigators, one with 16-pixel pictures and one with 32-pixel pictures. The service component needs to be able to give any form's navigator the look of the template that matches its size. Caption text should show under the pictures only when the buttons are wide enough to fit it, and should switch on or off as the navigator is resized.

Today the service component only holds the two templates, FDBNavigator16 and FDBNavigator32. Nothing carries their pictures, first image index, hints or captions over to a form's navigator. Before this, the navigator header had no image list, hints, caption or resize hook at all, so those have to exist on TsDBNavigator first. TsSpeedButton also needs a stored caption and a switch for showing it, so that hiding the text does not lose it. The navigator buttons become TsNavButton, which lets me pick them out from other children.

I choose the template by the navigator's height: below 32 pixels it gets the 16 template, otherwise the 32 one. If that template is missing, I do nothing. I copy button captions by position, pairing each child of the navigator with the child of the template at the same index. That relies on the buttons being created in the same order in both navigators, which they are, since both come from the same constructor loop. I also turn bold off on each button.

To show captions only when they fit, I set OnResize to a lambda that calls the private NavigatorResize. That function checks the width of the first child and shows captions only when it is at least 85. This assumes the first child is a button and that all buttons share one width, which probably holds because LayoutButtons lays them out evenly; it still needs a look. I also run NavigatorResize once after dressing the navigator, so the starting state is correct.

A test should check these things:
- a navigator 16 pixels high takes the 16 template's images and hints;
- captions hide below a button width of 85 and show again when widened;
- a null navigator is ignored, and so is a missing template.